The relay's window has no notification-area icon, so people can't see from the taskbar whether mail is relaying, whether the relay is stopping after its current step, or how many messages are waiting to retry or are quarantined. They also can't show or hide the log, or quit, from there. Add a tray icon whose menu and tooltip use the same Russian wording as the rest of the interface.

User-facing Russian wording lives in the droprelay::texts namespace. Callers ask for each text through an accessor that returns a const std::string&, with the literal noted in a trailing comment. The Reason and OutcomeReason texts used in the log follow this pattern. The tray icon needs its own strings: three menu items (show log, hide log, quit) and the tooltip states. I declare them here as TrayShowLog, TrayHideLog, TrayQuit, TrayRelaying, TrayStopping, TrayWaiting and TrayQuarantined, rather than putting literals in the window code, so all Russian text stays in one place and the encoding is handled once.

TrayWaiting and TrayQuarantined are only prefixes ending in ": ". The caller appends the count, and the comments say this so nobody adds a second separator. The definitions in the matching source file still need to be written, and so does the window code that builds the menu and tooltip. A test should check each accessor's exact text, including the trailing ": " on the two counter prefixes.